Collecting the indices of undecided lanes in AddUnsure uses a data-dependent branch per lane. Halfway colours arrive in no particular order, so that branch mispredicts often on a hot path. Make the collection branch-free, with the same output and ordering.

Today AddUnsure walks the low `lanes` bits of `same` and, for each clear bit, appends `first + lane` to `unsure` and bumps `n`. The test on each bit is a branch. Which lanes are unsure depends on pixel data with no pattern, so the predictor gets it wrong a lot. I want the unconditional store-then-advance idiom. Write the candidate index into `unsure[n]` every time, then add `((same >> lane) & 1) ^ 1` to `n`. Kept entries come out in the same order as before, and the returned count is unchanged.

The cost is that the slot just past the last kept entry may get written with a discarded value. At most `lanes` slots are touched starting at `n`. The header comment should now state this bound, so callers size `unsure` for it. Each call site's buffer sizing still needs checking. A test should compare the output against the branchy version for random masks, including all-set, all-clear, and a final lane that is clear.